The exact command does not accept the gap option that search, score and support already take. So exact cannot be told to read gaps as a state, and its optimum on gapped data can differ from what search reports. Exact should accept `--gap missing|state` and read gaps the same way the other commands do.

Today RunExact reads its arguments through TBatchArgs::Read with a fixed list of valued options, and `--gap` is not in that list. It takes a criterion through ReadCriterionOption and then calls SearchCriteria(data, chosen) with no gap reading. Search already reads gaps through ReadGapOption, which depends on the first positional file. I plan to do the same in exact: default to TGapReading::Missing, read the option next to the criterion so that either failure returns ExitUsage, add the option to ExactUsage, and pass the reading to SearchCriteria. Missing stays the default, so runs without the flag should behave as they do now.

In the existing gaps test, search under "missing" gives "Optimum = Minimum = 0" and under "state" gives 1. Exact is meant to give the same optimum for the same data and reading, so I want the test to check exact alongside search for both readings.